The dialog interface has no way to pick a folder, and it has no way to show that long work is under way or to let the user cancel it. Upcoming features need both, and tests must be able to script them without opening real windows.

Right now the abstract Dialogs class can ask for open, save and picture file names, and it can run the print and page-setup dialogs and generic modals. It cannot ask for a folder, and it has nothing to report progress. Any long-running operation would have to build its own QProgressDialog directly. That would skip the seam that lets the scripted test double stand in for real UI. So I am adding a pure virtual folderName(caption), returning empty on cancel. I am also adding a small Progress interface with one step(done) call, which returns false once the user has cancelled. startProgress(caption, text, total) hands it back as a unique_ptr, so the window is destroyed with the object and the caller needs no separate "finish" call. I need to add the memory include for that.

Every implementer must now override both methods. In the Qt implementation, folderName uses the directory dialog starting at the usual start folder. The Qt progress object wraps a window-modal QProgressDialog with a 200 ms minimum duration, and step processes events so that the cancel button works. The scripted double records progress captions and steps, and it cancels at a configurable step. Tests should pin down three things: a cancel answer yields an empty folder, captions are recorded, and work stops at the first step reaching cancelProgressAt.